The RFC 2217 client fuzz harness builds its fake server from raw POSIX calls: a Unix-domain socketpair, send with MSG_NOSIGNAL, and shutdown. That ties the harness to POSIX and bypasses the project's own socket wrapper. The harness should instead drive the client over a real loopback TCP connection through the portable platform socket layer. It must still hand the client the whole fuzz script up front, then end-of-stream, on a non-blocking socket.

Right now each fuzz input opens an AF_UNIX socketpair created non-blocking and close-on-exec. It wraps both ends in UniqueFd, writes the script into the server end with one send, then half-closes the write side. Everything there is POSIX (poll.h, sys/socket.h, SOCK_NONBLOCK), so the harness won't build where those are missing. It also never touches the socket code that the client really uses. I want it to go through platform/Socket.h and a loopback TCP connection, which is closer to what the client sees in production.

Binding a new listener for every input would burn ports and slow the run. So I keep one static listener bound to 127.0.0.1 on port 0, listening with a backlog of 4, and fail through fuzz::Fail if that can't be set up. For each input I connect a fresh socket to listener.LocalPort() and accept the server end. Then I push the script with SendAll and shut down the send direction. A single send can come back short on TCP, so SendAll's all-or-nothing result is the one to check. The script size is still capped by MaxScript, which I'm counting on to fit in loopback buffers so the blocking SendAll can't stall. Last, I make our end non-blocking to match the old SOCK_NONBLOCK pair. The client construction after this still takes our socket, so I need to check that it accepts a Socket rather than a UniqueFd. The check that matters: inputs still reach the client in full, followed by EOF.